A plotted point currently carries its y value, its standard uncertainty and a separate "has an uncertainty" flag as three loose fields. Nothing ties the flag to the number: a point can say it has no error bar while holding one, and every place that rescales or compares y has to remember to treat the uncertainty alongside it. I want a point's y value and its uncertainty to be one quantity, with "no error bar" being a property of that quantity rather than a flag kept in step by hand. Reading, tabulating, normalising and plotting must behave exactly as now.

Today `Point` is built as `{x, y, sigy, has_sigy}`. In `table_column` a point starts as `{row.t, value, 0, false}` and, when the esd is finite, both `sigy` and `has_sigy` are set by hand. The normalising code in `panels_for` divides `y` by the first value and `sigy` by its absolute value whether or not the point has an error bar, then checks `has_sigy` before judging whether the error bar overflowed. The flag and the number live side by side, and every caller has to keep them consistent.

I plan to make `y` a value-with-uncertainty that answers `has_sigma()` itself, so the flag disappears. The obvious alternative, keeping the flag but adding a setter, still lets code write `sigy` directly and leave the flag stale. Folding them together means a producer only writes the sigma and can no longer contradict itself. Construction without an uncertainty gets a small helper so `table_column` does not spell out a "no sigma" representation at each call site.

The edge cases are what "absent" means. The pgf reader's tests expect a NaN or Inf sigy to drop only the error bar, and the transformed cell rows to carry none, so whatever marks a missing sigma has to read back as `has_sigma()` false in those cases. Normalisation still divides the sigma of every point, so dividing an absent sigma must leave it absent, and the overflow check has to keep catching an error bar that stops being finite after the division. I still need to look at how `has_sigma()` is defined so that both hold. The plot and range code in `out_of_range` only needs to move to `y.value`.

Every test that reads `.y`, `.sigy` or `.has_sigy` must follow. In the table-column tests that means the celltrends value and sigma for `a` and the sigma for `V` in `LegendsAndPointsAsCelltrendsPlotFile`. It also means the transformed table in `TransformedTableHasNoCellEsdButKeepsTheMosaicitys`, where `beta` has no sigma but mosaicity keeps 0.004, and the strain-row volume in `StrainRowsGetTheVolumeOfTheirCells`, which must come out near 1010 with no sigma. The pgf reader and celltrend file tests change the same way, and together they pin down that nothing observable moves.